The birthday page produced by the QEL/XHTML generator mixes tag cases. It writes `<BR>`, `<TABLE BORDER='0'>`, `</TABLE>` and `</DIV>` next to lowercase `<div>` and `<tr>` tags. That output is not well-formed XHTML. It also looks inconsistent with the rest of the markup. The birthday page should emit lowercase tags and attributes throughout and use a self-closing line break. The page structure, row layout and escaping of contact names should stay exactly the same. The tests should be updated to expect the corrected markup.

`VxBirthdayPage::Build` assembles one table row per dated day. In the right-hand cell it joins the linked contact names with `<BR>`. `VxBirthdayPage::Page` wraps the twelve month rows, starting from the requested month, in a prefix and a suffix. The prefix opens `<div class='subMenuButtons'>` in lowercase but closes it with `</DIV>`, then opens `<TABLE BORDER='0'>`. The suffix closes with `</TABLE> </DIV>`. XHTML is case-sensitive, so the opening `<div>` and closing `</DIV>` do not match. A bare `<BR>` also never closes. Any XML-aware consumer of this output would probably reject it.

The fix is to normalise those literals to lowercase and change the separator to `<br />`. Everything else stays byte-for-byte the same. That covers the whitespace between tags, the `[[head]]`, `[[companyLogo]]` and `[[foot]]` placeholders, the trailing `\r`, the row markup, and the `qBound`/modulo month rotation. I considered reworking the page through a DOM or writer API so the casing is enforced structurally. I am deliberately not doing that: it would change whitespace and attribute quoting and break every exact-match expectation. For now, consistent literals are enough. I should still check the project for other generated pages that emit uppercase tags like these, which is probably worth a follow-up.

The tests pin the exact strings. The May test builds the expected row with the two linked names joined by `<br />`. It then checks that the page starts with the lowercase div/table prefix and ends with `</tr></table> </div>[[foot]]\r`. The existing escaping assertions stay as they are. The empty-address-book case compares the whole output. It should now be the prefix followed directly by `</table> </div>[[foot]]\r`. This confirms that an empty row set still yields a closed, well-formed table.